Our tests check `base::Result` values by hand each time, with `ASSERT_TRUE(x.ok()) << x.error().Message()` and its variants. The habit is uneven, and some checks print nothing about the error when they fail. We want one short, consistent way to assert success, so failures always say why.

In the firewall rules test, each accepted-file case calls `ReadRules` and checks the result with `ASSERT_TRUE(rules.ok()) << rules.error().Message()`. That line is correct, but it is one of many hand-written copies. Across the tests, some copies drop the message, and failure checks spell out `ASSERT_FALSE` and then `EXPECT_EQ` on the message. A shared header of result assertions, probably `support/result.h` with `ASSERT_OK`, `EXPECT_OK` and `ASSERT_ERROR`, lets every test say the same thing the same way. It also makes the error text appear on failure without anyone remembering to stream it.

For this file the change is small. I include the header and swap the assertion for `ASSERT_OK(rules)`. The later `rules->IsNull()` and encoding checks stay as they are, because `ASSERT_OK` still stops the case before anything dereferences an error. The macro itself still needs a look: it must accept a streamed message, return from the test on failure, and print the error text, so nothing is lost here.